The log viewer shows a whole night of leakage readings, but there is no way to mark a stretch of it and work with that stretch. Today I can't measure how long an excursion lasted, read its statistics, or step from one leakage event to the next. I also can't take a stretch out of the viewer as a CSV or an image without switching to the command line and typing --cut or --plot with hand-copied times. I want two cursors on the plot that bound a span. The span should show its figures as copyable text and be zoomable. It should step through the events, and it should export exactly what the command-line cut and plot would produce for the same times.

Right now the plot has a hover readout for a single reading, a status line with statistics for whatever is in view, and an events list. A log written without a limit has no events, and the status line says so. The plot's range statistics call rangeStatistics over the columns on every request. That is fine for one pan step but probably too slow for a readout rewritten on every cursor step across a million-row log. So the plot should read the span's statistics from precomputed summaries that are refreshed when the log grows. The plot options in plotLog parse --from and --to inline, and the viewer would want the same time handling. I'll pull that into a shared range check so the viewer and the command line agree.

Cursor A goes on Ctrl+click and B on Ctrl+right-click, each snapped to the nearest reading. Snapping matters because the readout names a reading's time and current. When the click lands between readings, the readout reports how far it snapped, in milliseconds, so the user isn't misled about where the line sits. "[" and "]" step whichever cursor moved last, Esc clears both, and Z zooms exactly from the earlier cursor to the later. A and B may be placed in either order, so zoom and export must use the span sorted by time, not A to B literally. A drag that starts within the grab distance of a cursor line moves that cursor; any other drag keeps panning as before.

For export I won't write a second CSV writer. I'll call the same cut the command line uses, with the two cursor times formatted the way --from and --to accept them. The image goes through plotLog in the same way. Then byte-equality with --cut and pixel-equality with --plot follow by construction, and a test can assert exactly that. Choosing the log itself as the export target has to be refused with a message, since the cut would overwrite it. Exporting with no cursors placed is an error too, and it must not open the file dialog.

P and N step through the events. Each step puts A on an event's start and B on its end and centres the event at the current zoom. If the event is wider than the view, the view becomes the event plus a tenth of its length on each side. Stepping past the first or last event leaves everything unchanged. The events dock should be hidden when the log has no limit, since it would only ever be empty.

The readout is a read-only text edit rather than a label, so the usual select-all and copy keys work on it. Ctrl+C on the plot must still copy the image, so the key handling has to stay with whichever widget holds focus. The cursor lines and labels sit on the overlay layer, so moving a cursor redraws that layer alone. Loading a new log clears the cursors.

The tests build a log with two events one hour east of UTC: one second long at 14:00:31 and twenty seconds long at 14:01:02, with readings 500 ms apart. They should pin down snapping and its reported distance, Δt, the reading count, and stepping and clearing. They should also cover drag-versus-pan at the grab boundary, exact zoom bounds and the status line, byte equality with cutLog, image equality with plotLog at 1600x900, event stepping both centred and widened, and clipboard text versus image. I'll also add a benchmark for the time from a key press to the readout rewritten and the window painted.